In PartSink::TakeWriteback, the pending writeback is created empty and then filled in field by field, so for a moment it holds a descriptor with no offset or length. I want it built complete in one step, with the same results and failure behaviour as today.

Today TakeWriteback default-constructs a PendingWriteback, sets fd from an F_DUPFD_CLOEXEC duplicate of part_.Fd(), returns std::nullopt if the duplicate failed, and only then fills in offset (written_back_) and length (end - written_back_) before advancing written_back_ to end. That relies on PendingWriteback being default-constructible with assignable members. It probably no longer should be, so that a half-filled value is never possible. I'll aggregate-initialize it with the fd, offset and length together. I'm not adding a constructor because brace initialization keeps the struct a plain aggregate.

Computing offset and length before the fd check changes nothing. Nothing touches written_back_ between the two points, and on a failed dup the function still returns nullopt without advancing written_back_, so the range is retried later. I still need to check the PendingWriteback declaration: the member order must be fd, offset, length for the braces to bind correctly. A test should confirm that a returned writeback carries the old written_back_ as offset and the correct length, and that a failed dup leaves written_back_ unchanged.